The CLI sources include headers by bare names such as "Command.h" and "tracer/EffectFile.h". With the editor-shared core code, the audio code and the CLI code side by side, it is unclear which component a header belongs to, and names could collide. The CLI code should also live in the project's `sonivera` namespace rather than the global one. The effect command must keep working exactly as before.

The effect command's file includes its neighbours by short names: CLI helpers like "Command.h", "ProgressBar.h" and "json/PathsJson.h", and shared calculation headers like "calc/SceneCheck.h" and "tracer/ComputeEffect.h". It defines RunEffect in an anonymous namespace and AddEffectCommand in the global namespace. That only resolves because of how include directories are set up, and it gives no hint which part of the tree a header comes from. I want every include rooted at a component directory, "cli/..." for the front end (including "cli/json/PathsJson.h") and "core/..." for calc and tracer. I also want the file's contents inside namespace sonivera, with the anonymous namespace nested in it, so AddEffectCommand becomes sonivera::AddEffectCommand.

This can't be done for one file alone. Every command file (check, build, info, new, analyze, plot, auralize) and the helpers (EffectInput, OutputFiles) need the same include rewrite and namespace wrapping. The headers declaring AddEffectCommand and the other helpers need the same namespace, probably, or linking breaks. Auralize's audio headers move under "audio/", while its SoundOutput.h and the CLI helpers it uses move under "cli/". The main program and the fuzz harness sit outside the namespace and can pull it in with a using-directive. The build's include roots probably need a look too. The command's behaviour is meant to stay the same, so the main check is that the tool builds and links and the existing effect tests still pass.